When a hash list names its files by full paths, as hashdeep writes them, checking it for new files walks the entire file system from "/". That takes hours and reports everything as new. The check should skip that search, warn the user, still verify the listed files, and not end with a clean result.

FindUnlistedEntries walks every root that FolderRoots yields. The header comment describes it as walking every folder root of the list under the rules of a calculation's scan. For a list of absolute paths the common root comes out as "/", so the scan covers the whole disk. Nothing is gained by it, because every file outside the listed set counts as new. The fix is to skip the "/" root, say so through precheck.ShowMessageBox with a warning, and go on with any other roots. I prefer this to refusing the whole check: the listed files can still be verified and their good or bad counts are still useful. The comment on the function in this header has to change as well, so that it says "/" is only told and not walked.

The CLI test should build a hashdeep list of a folder by its full path and run check with --new. It should pin that no NEW lines appear, that the file count still says 2 good, and that the warning text about walking the whole file system shows up on stderr. The exit code should be 1, because a walk that was not made is no clean result. How the message box maps to stderr and to the exit code in the CLI still needs a look.